Simulating a student's Verilog design asks only one thing before it runs: whether keys read 0 when pressed. That answer is remembered by the first file alone, so two designs that share a first file overwrite each other's choice. Simulate should ask everything needed to run the files, such as the top module, the simulator, the clock rate and the key polarity, and remember those answers for that exact set of files. A design that fails to start should leave the previous one running. A board click with no design running, after one has been the board, should say so instead of asking for an adapter.

Right now simulateDesign opens a plain QMessageBox listing the file names, with one "keys active low" checkbox. rememberedKeysActiveLow and rememberKeysActiveLow read and write that flag under a "designs" object in config.json, keyed by files.first(). The flag is then passed to launch(files, keysActiveLow, reload). That bool is the only per-design choice, so there is no room to pick a top module, a simulator or a clock. Keying by the first file also makes {a, b} and {a} share one entry. I'll replace the bool with a small DesignChoices value that launch takes, collected by a dedicated simulate dialog. Remembering moves to a helper keyed by the set of files in any order, so it no longer lives as private methods in SimulatedBoard. The Parts comment changes from "options" to "choices".

The harder part is starting a second design while one already runs. I want a failed start or a failed connect to leave the earlier design as the board. So I track whether I'm connecting the ready server (connecting_), whether I'm moving back to the previous design (restoring_), and the name of the design being started (startingName_) for messages. I listen to the board worker's serverConnected(code, listed) signal so I learn whether the connect succeeded rather than assuming it did. reportKept puts the reason in the status bar and the messages window while the old design keeps running. designWasBoard_ goes true once a design has been the board and is cleared in otherBoardConnected. It feeds sayNoDesign, which I register as the board data's no-board notice, so a click with nothing running explains that no design runs instead of asking for an adapter.

The test should pin down the memory. One entry is kept per set of files, found in either order. A subset or a superset gets the defaults: an empty top, an empty simulator, the default clock and active-high keys. Separate sets must not overwrite each other.